Little-endian integer reading is implemented more than once across the codebase. The archive reader uses its own pak-prefixed helpers. The texture header code keeps a private copy. The model reader's Reader struct decodes 16- and 32-bit values inline. All of them do the same byte assembly, and a fix or check made in one place does not reach the others. I want one shared way to read little-endian 16- and 32-bit values that every format reader uses. Nothing parsed from an archive, texture or model should change as a result.

In this file, DecodeRecord, the size pre-check in ReadPakIndex, and Pak_CheckEntryPoint all read fields through Pak_ReadU32LE and Pak_ReadU16LE. For a shader-form record these are the offset and size at 64 and 68. Otherwise they are the words at 64, 68, 72, 76 and 84, plus the part and location halves at 80 and 82. The header has the count at 8 and the words at 4 and 12. The logic is fine. The problem is that the same byte-to-integer code also exists in the texture header reader as a static ReadU32LE and in the model Reader as inline shifts. That makes three copies of one trivial routine, each of which could drift on its own.

The plan is a small base header, base/bytes.h, that exports Bytes_ReadU16LE and Bytes_ReadU32LE. Every reader includes it. The new resource classification file already includes it too. A base module is the right home because the model and texture code should not have to depend on the archive code just to decode an integer. Keeping the pak helpers and having the others call them would add that coupling. In this file the change is a rename of each call. The offsets, the int16_t cast on part, the int32_t cast on count, and the early return for shader-form records all stay as they are. So does the kPakSkippedSize check against the size read at 68 or 76.

Other work follows from this. The old Pak_ReadU32LE and Pak_ReadU16LE declarations and definitions probably live in a pak header or source file. They should be deleted, or kept only as thin forwarders if other callers remain, and I'll grep for any remaining uses. This file needs the new include, unless its own header pulls it in. The texture reader drops its static copy. Reader::U16 and U32 forward to the shared helpers, while Has() still guards the bounds before any read. The model file's material include path also moves in the same pass.

The helpers don't check bounds, so callers stay responsible for the length. ReadPakIndex does this by record size, the texture header by kTextureHeaderSize, and the model reader by Has(). A unit test should pin down the byte order using values whose top bit is set, such as 0xFFFF for U16 and 0x80000001 for U32, so a sign-extension mistake would show up. It should also run an index and header decode on a known archive and check that the entries come out identical.